A port entry in ports.conf can set a device and a speed, but there is no way to give it a receiver delay. Nothing checks such a delay, and an open port cannot report the speed and delay it actually took from the map. A bad delay should refuse the open. The message should name the full ports.conf path rather than just "ports.conf", and the speed message should do the same. While a port is open it should expose its mapped speed and delay, and after closing no delay should be reported.

Today the device factory reads the PortMap for a port number and checks only that the speed is an accepted one. The refusal text it gives, "speed N in ports.conf is not an accepted one", names the file loosely. It then opens a QtSerialDevice with that speed. No delay is read from the entry and nothing about the mapping is kept on the device. So MSComm has no way to tell a caller which speed and delay apply to the port it holds.

I want the factory to refuse an entry whose delay did not parse. The map entry should probably keep the raw bad text alongside delayMillis, so the message can quote it. Both messages should name the native path of the map file, and the factory can keep one PortMap built from the settings folder for that. After opening, the device should carry its mapping of baud rate and optional delay. On MSComm, baudRate() and receiverDelayMillis() should read from the open device and fall back to no delay when closed. The dialog side needs a delay field per port that rejects out-of-range or non-numeric text, and an empty field should write no entry.

In the serial tests, the expected message for the speed 9601 row becomes just the "/ports.conf is not an accepted one" tail, since the folder is temporary. I am adding a "delay=1.0001" row that expects InvalidPropertyValue and the seconds-from-0-to-1 wording. A new test writes a COM2 section with speed 4800 and delay 0.08 and opens port 2 at 2400. It checks that the reported speed is 4800 and the delay is 80 ms, and that the delay becomes nullopt after setPortOpen(false).